The server tests are flaky on slow machines. A login still running on a worker thread can outlive the test fixture and write into members that are already destroyed. The session-expiry race test can also pile up enough failed logins from one address to hit the login throttle and stall. The tests should finish cleanly and deterministically.

The fixture in DSServerTest builds the server and wires its callbacks to write into fixture members, but nothing stops the server before those members are destroyed. A login that is still on a worker can finish after destruction and touch freed state. This is most likely when the login was delayed by the login-failure throttle. I'll override TearDown to call Server.Stop(). TearDown runs before member destruction, so any in-flight login finishes first. That is simpler than reordering members, and it covers every test in the fixture. I'm assuming Stop() is idempotent or harmless when a test already stopped the server or never started it; I still need to check that.

In RestRequestsRacingExpiryFindTheSessionAliveOrGone, a request on an expired session counts as a failed login from the client's address. On a slow machine many requests land after expiry, the failures cross the free allowance, and later requests wait out the throttle, which can stall or time out the test. Setting Server.Limits.FreeLoginFailures very high before Start() keeps the throttle from kicking in there. The test's actual assertion stays the same: each request finds the session alive or gone, never a call on an ended session.